Three small slider and colour widget faults need fixing, with tests. First, if the pointer moves and the button is released in the same frame, the slider track keeps the value from the last held frame, not the spot where the click ended. Second, the colour swatch in a colour row stops one swatch-width short of the row's right edge, so it does not line up with other rows. Third, the numeric value box next to a slider shows the same text colour whether it is idle, hovered or being dragged. The text should follow those states like the rest of the row.

In `slider_track` the value is written only while `r.active` is true and the mouse position is valid. On the frame where the button comes up the item is probably no longer active, only `clicked`. If the pointer moved during that frame, the track never reads the new position and the value stays where the last held frame left it. I will let `r.clicked` trigger the same write as `r.active`. The write still goes through `track_value_at` and `track_stores`, so clamping and the no-op check stay as they are. The test presses at one x, checks the value, then moves and releases in a single frame and expects the value at the release position. Because the first press already sets a value while the button is held, the test also covers the press itself.

In `color_field` the swatch cursor is set to `row.max.x - size * 2.0f`. `size` is the frame height, and `ColorEdit3` with `NoInputs | NoLabel` probably draws a single frame-height square. That puts its right edge `size` short of the row end, so the offset should be just `size`. The test opens a fixed-width child, records where the content region ends, and compares that with `GetItemRectMax().x` after the field.

For the value box I want kNormal when idle, kStrong when hovered, and kWhite while active, pushed as `ImGuiCol_Text` around the `DragFloat`. The colour has to be chosen before the widget is drawn, but the widget's own hover is only known after it. So I take the ID from `GetID("##value")`, compare it with `g.ActiveId`, and otherwise with `HoveredIdPreviousFrame`. ImGui's own hover delays use that previous-frame value too. The cost is one frame of lag on hover, which nobody will notice. The other choice is to draw the text again after the widget, which would mean duplicating DragFloat's formatting and would not be worth it.

Because of that lag, the test runs two frames for each state and then checks the vertex colours. Idle must show kNormal and not kStrong. Hover must show kStrong. Press must show kWhite. I must pop the style colour before the existing `PopStyleVar(2)`/`PopFont` so the stacks stay balanced.